The duty-cycle step picks a screw and leaves it in force. The engineer cannot see how the other screws of the catalogue would do for the same design, and cannot put a different screw in force and have the design recomputed for it. We want two things. First, every catalogue screw weighed against the same criteria the duty step uses. Second, the engineer able to choose one of them, with the trace still recording which screw the program itself chose. The checks must stay the same in both places, so a candidate's verdict matches what the duty step would say.

Today `ScrewCheck` sits in the anonymous namespace of the duty-cycle source. It is built from the record, the regimes, the mounting coefficients and the opened Navrtke table, and it precomputes `djminF` and `Fmax`. Its `of` fills a `CriteriaAtLead` for one screw: speed, critical-speed root diameter, required capacity, the nut's `C0a` and `fs`, and the shaft limit. From those it sets the five booleans. `computeDutyCycle` uses it only for the screw in force, so nothing else can ask the same question of another screw.

Weighing candidates and choosing a screw both need exactly this evaluation, per screw, at its own lead. I could copy the body into the new candidates code, but two copies would drift, and a candidate's verdict must agree with the duty step's for the same screw. So I am moving the class declaration into the duty-cycle header with the public constructor, `Fmax()` and `of`. The definitions stay in the source file, outside the anonymous namespace, with their bodies unchanged. The header then needs `CatalogueTable.h`. It also needs `ScrewCriteria.h`, which is probably where `MountingCoefficients` comes from.

Once the class is public, its contract has to be written down. It holds references to the record, the regimes and the Navrtke table. The table is scanned for each screw's nut, so it must outlive the check, and the header comment says so. `of` can throw `CatalogueError` when the nut's `C0a` cannot be read; callers such as `computeDutyCycle` already catch that and refuse with `CatalogueFault`. When no `C0a` is found, `fs` is NAN and `staticRating` stays true, as it does now. The reference members also make the class non-assignable, which is fine for its use.

When the engineer puts another screw in force, `chosen`, `chosenCriteria` and `stiffness` in `DutyTrace` describe that screw. The program's own pick still has to be remembered, so the trace gets an optional `proposed`, plus `programsScrew()` returning `proposed` if set and `chosen` otherwise. `computeDutyCycle` builds the trace with a brace list. I am passing `{}` explicitly for the new member so the list stays complete and the duty step always leaves `proposed` empty. Only the choosing code is meant to fill it.

Choosing a screw also means redoing the bearing step for it. That step currently reads NIPPON and computes `Rsis` straight into the record. It is being split so that finding the bearing, which produces a `SupportBearing` with `copyInto`, writes nothing, and `selectSupportBearing` keeps its behaviour by calling it. The candidates code can then evaluate bearings without touching the record. The benchmarks get a finished design to time weighing all candidates and choosing one.

Tests should pin several things down. For the screw the duty step leaves in force, `ScrewCheck::of` must give the same `CriteriaAtLead` as `chosenCriteria`. `Fmax()` must equal the trace's `Fmax`. After `computeDutyCycle`, `proposed` must be empty and `programsScrew()` must return `chosen`. After choosing another screw, `programsScrew()` must return the original pick while `chosen` is the new one. A screw with no nut row in Navrtke must come out with `fs` NAN and `staticRating` true. The existing duty-cycle and bearing results must not change.